Each driver picks its own wire date format, and the day-first RO model has to override a whole date-writing method just to reverse the order. Two-digit years from the clock reply are used as they are. Date order should be a per-model setting, and short years should get the protocol's century.

Today the wire-format helpers offer four separate formatters: year-first and day-first, each with and without the time. Every caller chooses one by hand, and the RO driver overrides WireDate only to call the day-first pair. Its ReadClock also passes the reply's year straight into toAutomationDate, so a two-digit year becomes a year in the first century. I'll add one FormatWireDate overload that takes a DateOrder and a withTime flag and dispatches to the existing four, so their output stays the same. Next to it goes WireCenturyYear, mapping below 50 to 20xx and 50 and up to 19xx. The base driver can then build WireDate from a virtual WireDateOrder, and the RO model overrides only that.

The header needs the enum and both declarations. ReadClock should apply the century rule only for values in 0 to 99 and keep longer years as sent. Tests should pin 49 to 2049, 50 to 1950 and 0 to 2000. They should also check that each order and withTime combination matches the old formatter output exactly.